The same helper that turns a list of numbers into drop-down labels such as "%d ms" is copied into two option-page sources. Both copies should give way to one shared definition, so the pages cannot drift apart and new pages can reuse it.

Today NumberItems is defined twice, identically, inside the anonymous namespaces of two option-page sources. Each copy takes a std::array<int, N> and a printf-style format and prints every value into a 32-byte buffer with snprintf. I move the template into the header that declares OptionsForm, at namespace scope, since the pages probably already include it. A template can be defined in a header without clashing across files, so a plain header is enough and no new source file is needed. The header must now include <array> and <cstdio> itself instead of relying on whatever the pages pulled in.

Both local copies have to go. If an anonymous-namespace copy stayed alongside the header one, every call would become ambiguous. I still need to check that each page really includes this header. Behaviour stays the same, including silent truncation of any label longer than the buffer. A test should check that NumberItems with {100, 200} and "%d ms" returns exactly "100 ms" and "200 ms", in that order.